When several pick-one questions share a card and one of the card's labels lacks a translation, the validator reports it over and over. It gives one error per element for the card, and again for each element's response item under that element's row. We want only the card-level report, so a single gap doesn't flood the error list with duplicates.

CheckItemText goes through every language in m_arrCheckLCIDs. It raises error 316 whenever LangText comes back empty, and otherwise checks substitutions and speech. CheckResponse calls it for every code of a pick-one response. When the response type is RT_CARD, those codes are the card's labels, and the card's name goes into m_pickOneCards. The card check (the new test expects error 322, "Card AGREE has no translation for the … language for response item 2.") already reports missing card labels, once for each element that uses the card, with no element number. So a card response's missing label turns up twice under different numbers.

I'll add a bReportMissing parameter that defaults to true, so other callers keep their behaviour. CheckResponse passes data.m_iRespType != RT_CARD. An empty text is still skipped either way, while non-empty card labels still get the VTok and speech checks. I don't want to skip CheckItemText entirely for cards, because that would drop those checks. The header comment needs a note on the card case. The test should give a two-code card with one empty label to two pick-one elements and expect exactly two 322 errors at row 0 and no 316.